The raw file bytes kept for held frames come out of the same preview budget as decoded pictures. A layer with many or large frame files can use up the picture allowance this way. Frame files should be limited by an allowance of their own, separate from the one for decoded pictures.

Today PreviewBudget has a single byte limit with one take and one give. loadHeldFrames charges three things against it: frame 01, the pictures its ImageList keeps made at once (MostMade), and the bytes of every other frame file it keeps. Compressed file bytes and decoded RGBA pictures are different kinds of memory, but they share one pool. A folder with many frames can use up the picture allowance with file bytes alone, and the fuzzer's bound check on held pictures then mixes the two. I want a second allowance for file bytes in the budget. The constructor takes it as a third limit (PreviewFileBudgetBytes), takeFile draws from it, and give returns both kinds of bytes. Take and takeFile share one helper so the bounds check stays the same. That check rejects a negative request or any request above what is left.

A separate counter is better than weighting file bytes inside the one pool, because that would still let files crowd out pictures. Every caller of the constructor and of give has to change, so PreviewLoad and the fuzzer need the new argument. The places that give bytes back probably need checking so they pass the file portion too. The header comment for loadHeldFrames must say that file bytes now come from the file budget. A test should pin down that filling the file budget leaves take unaffected, that takeFile refuses past its limit, and that give floors both counters at zero.